The preferences header currently also declares the plug-in's global state: the record store and the FileMaker Pro process serial number. Code that only needs that shared state has to pull in the preferences and record-store block declarations. The global state should live on its own, so the preferences header covers only the preferences file and the record-store block format.

Right now the preferences header defines the Globals struct, with a RecordStore that stays absent until "Init" and a ProcessSerialNumber for the FileMaker Pro found by "FMPx". It also declares the extern globals object, zero-filled at load. That is why it includes Processes.h. The definition of globals sits in one of the implementation files. So anything that touches globals depends on the preferences header, even a translation unit like the merge code that has no use for preferences. I'll move the struct and the extern into a dedicated store header, and define globals in its own small source file. The preferences header then drops Processes.h and its opening comment no longer mentions global state. It still needs RecordStore.h for the block functions.

Every user of globals now has to include the new header directly: the dispatch code, the send and merge paths, and the tests. The old definition has to come out of the implementation file, or the link will see two definitions. Some users, such as the merge connection code, can drop the preferences include entirely. No behaviour should change. The existing preferences and external tests should still pass over a fresh QUILLCAST_HOME. That shows the zero-filled start, with the record store absent, still holds.